The headless command runner starts differently from the launcher. It creates the data folders, loads settings, scans for running games and starts presence on its own. It skips steps the launcher takes, such as removing half-finished pack installs. Tests driven through the runner therefore don't see the state the real launcher starts from. Both should start the same way, apart from the window.

Today run_launcher does every start-up step inline: the AppImage desktop entry, capturing the executable path and removing update leftovers, data_dir(), create_data_folders, remove_unfinished_installs, load_settings, start_discord_presence and scan_running_games. The runner's main copies only part of that on its --root. It never calls remove_unfinished_installs, and it builds the HTTP client with its own ternary. Each new start-up step has to be remembered in two places, and the runner has already fallen behind. I'll pull every step that isn't about the window into one function in this header. It takes an optional root, defaulting to data_dir(), and returns a struct with the root, settings, presence and found games. A small helper picks the test transport or the real HTTP client.

The GTK pieces stay in run_launcher: g_set_prgname, default_dmabuf_renderer_off before any thread starts, and gtk_init_check. The steps move with their order unchanged, so games are still found before the page can ask about them. One side effect: the runner will now also install the desktop entry and touch update leftovers. That is probably harmless, but it needs a look. The header needs settings, discord and reattach includes for the struct members, and net/http for the HTTP client helper. A test should check that a half-made install on the runner's root is gone after start-up.